Reading and writing a single user setting takes a clumsy call everywhere. The caller passes the settings store explicitly, passes an empty path, puts value and key in an order that is easy to swap, and keeps an error string that is thrown away. I want the form bounds test, and the other callers, to read and write settings simply by section, key and value, so that mistakes are harder to make.

Right now the form test seeds saved bounds by calling Reg_WriteKeyValue(SettingsIni(), "", section, value, name) once for each of LEFT, TOP, WIDTH, HEIGHT and WINDOWSTATE. The value comes before the key name, which reads backwards. Tlform's LoadSavedBounds and FormDestroy, the first-run demo view code and the main window tests all repeat the same pattern. Reads go through Reg_GetKeyValue with an out-parameter for the error and another for the value. I'm moving all of them onto the AppSettings header, which offers ReadSetting(section, key, default) and WriteSetting(section, key, value). That way the argument order matches how people think about a setting, and the default is optional.

In this test the change is mechanical. The seeded values and the assertions on the bounds read back stay as they are, so the test still checks that only the leading characters of each saved value count. That also confirms that writes through WriteSetting land where Tlform's ReadSetting-based reader looks. The includes of RegIni.h and SettingsStore.h give way to AppSettings.h.